The IDC_TEXT5 entry in the finish page layout is a single overlong line. It breaks the project's formatting style, and the other views are being reformatted to match. It should be wrapped the way the other multi-field text entries are, so the formatter leaves it alone. What the page shows must not change.

In finish_view::layout the IDC_TEXT5 text item is written on one line. That line holds the control id, the "text" key, the centred flag, the "You are now protected by %1% %2%" template and the argument list with maker_name and protection_name. It runs past the line length the rest of the file keeps to. The project is applying one style across the views. There, an entry with an argument list that will not fit on one line puts each field on its own line, aligned under its first field. The uninstall views and the step texts get the same treatment, and trailing-comment alignment in the settings header is tightened as well.

I only re-wrap the IDC_TEXT5 initializer. The field order and values stay exactly as they are, so the text_item aggregate builds the same object. Entries that already fit, like IDC_HEADER and IDC_TEXT6, stay as they are. IDC_REBOOT_TEXT already breaks before its string, so I leave it too. Nothing in behaviour changes. A test would only need to confirm that the finish page still shows the same centred text with both names substituted.